Every GUI test suite (page service, disc list, find dialog, folder dialogs and others) opens its own throwaway catalog the same way. Each one makes a temporary folder, creates a Build102 catalog with sample data in it, builds a data module, points it at the file, sets the global DM, and tears all of this down in the right order afterwards. The copies are drifting: some check that the folder is valid and some do not. The tests should share one fixture for a temporary catalog, so that setup and teardown behave the same in every suite and new tests are short to write.

Today TestPageService::init builds its fixture by hand. It creates a QTemporaryDir, verifies it, and calls Schema::CreateCatalog on Test.MDB inside it with Build102 layout and sample rows. The sample rows give categories 1 电影, 2 音乐 and grades 1 全新. It then constructs a TDM, names the catalog and assigns the global DM. cleanup clears DM, resets the service, then the data module, then the directory. The find dialog, disc list and folder dialog tests repeat nearly the same lines. The disc list copy skips the validity check and sets DM before naming the catalog. The duplication is the problem, not a bug in any one suite.

I plan to give the tests a small shared helper, TestCatalog, that owns the temporary folder and the data module. It exposes Dm(), FilePath(name) and DirPath(). Each suite then holds a single unique_ptr to it instead of two. I prefer an owning object over a free setup function that fills in two out-parameters. With one object the folder and the module always die together, and the module goes first, because that is how the object orders its own members. Every suite's cleanup now clears DM and resets one pointer for the catalog instead of two. I keep the explicit `DM = nullptr` in cleanup because the lines that follow still rely on it. Whether the helper itself assigns DM in its constructor still needs a look in its implementation. The disc list suite no longer sets DM itself after the change, so the helper probably does.

In this file, the picture folder, the files under it and secret.txt beside it are now placed through FilePath, so they still sit in the same temporary folder as the catalog. The symlink that leads out of the picture folder still points at secret.txt there. Expand's {dir} placeholder now comes from DirPath, so expected texts that mention the folder keep matching. AddDisc, the rename in showCdPageRebuildsThePage and the PDF path all switch to the helper's accessors without any change in behaviour.

The delicate case is showCdPageReportsCatalogErrors. It disconnects the database and points the module at a missing Gone.MDB. It then expects an EAppError with Q2 left inactive, and finally renames the catalog back to Test.MDB in the same folder. That only works if the helper really names its catalog Test.MDB inside the folder FilePath resolves against. I need to confirm that in the helper rather than assume it. If the name ever changes, this test should fail loudly, not silently reopen the wrong file.

Teardown order still matters here. The page service is reset before the catalog, so nothing that handles pages outlives the data module. DM is cleared before the module is destroyed. The other suites need the same mechanical switch-over. The folder dialog file also moves its WhenShown helper into a shared header at the same time. I am leaving the disc list's move from callbacks to signals to that suite.

No new test is needed for the helper itself. The existing suites pin it down, and the things to watch are these. respond_data still expands {dir} to the real folder. The catalog still carries the Build102 sample categories and grades the tests rely on. Renaming back to Test.MDB still reopens the catalog. Every suite passes unchanged apart from the setup it no longer spells out.